Download events that a window receives carry no stable identity. When two downloads of the same URL run at once, or a finished event arrives after others have started, the receiver cannot tell which requested download a given finished event belongs to. Each download should get an identifier that is assigned when it starts and reported in both its requested and finished events, so listeners can correlate them reliably.

Today every WebKitDownload gets a heap-allocated Watch that is attached to the GObject. The Watch records the app, a weak window pointer, the URL, the destination and a failure flag. on_decide_destination builds a DownloadRequested from the URL and the proposed destination, and on_finished builds a DownloadFinished from the URL, the destination and a success flag. Nothing in either event ties it to one specific download. Matching on URL breaks with duplicate downloads, and matching on destination breaks when no destination was ever decided.

My plan is to store an id in the Watch. I assign it once in on_download_started from a counter on the app, probably called next_download_id, so ids stay unique across all windows. Then I pass it through both event constructors. Taking the id from the app rather than from a window-local counter keeps ids unique even though a download only holds a weak reference to its window. The DownloadId type, the extra field in both event structs and the counter on GtkApp all have to be added elsewhere. A test should check three things: a requested event and its finished event carry the same id, two concurrent downloads of the same URL get different ids, and a download cancelled by the window still reports its id on finish if a finished event reaches the window.